The settlement dialog tracks its document kind as a bare int, so any number can end up in the save path and the kind helpers. The kind should be a real type, and the dialog's published ReckonType should stay an int for callers. The dialog's long constructor should also be easier to read and change.

Right now the dialog header stores FReckonType as an int initialised from SettleKind::PosSale, which is just a namespace of int constants. The kind helpers (IsSaleKind, IsCounterKind, SettleTypeText and the others) all take int, so nothing stops an unrelated integer being passed where a kind is meant. Turning SettleKind into an enum class with an int base means FReckonType becomes a SettleKind. ReckonType() then needs an explicit int(...) conversion, because the enum no longer converts implicitly. setReckonType(int) stays as the entry point for callers. Any out-of-range number is an unknown kind that the save refuses, so setReckonType probably has to convert it with a cast and keep that behaviour rather than clamp it. That still needs a look. TSettleInput and the other helpers change their parameter type in step.

Separately, the constructor builds every row inline. I'm splitting it into private builders: the kind row, amounts, remark, checks, key hints and buttons, plus wireKeys. The header needs a QHBoxLayout forward declaration for them. A test should check that ReckonType round-trips each of the six values and that an unknown number still fails the save.